The command-line twin can run a case and pick the lightest rafter designation, but it cannot write the calculation note that the window saves. A user scripting runs needs that note from the command line and from batch lines, written as PDF or HTML according to the file extension. If the note cannot be written, the run must report why and exit with a failure status.

Today CaseResult keeps the finished run only as a SectionCheck, with the rafter mass copied in separately. RunCase fills it by wrapping findProfile to capture profile.p. That leaves too little to write a note from. A note needs the loads, the statics and the check together. So I replace check and rafterMass with an optional FinishedRun, which probably carries RafterLoads, RafterStatics and the SectionCheck. The result then gets an optional note text and an optional noteError. RunCase writes the note only when one is asked for and the run finished. I also expose WriteNote on its own, because selection writes the note once, for the chosen designation, not for every candidate. The window's profile selection lives in selection.h and already takes the name Selection, so the CLI's struct becomes CliSelection and SelectLightest becomes SelectForCase.

ExitStatus has to return 2 for a note that failed, the same as for bad input. RunSelect returns 2 when the chosen candidate carries a noteError, and prints that error in text mode. Laying out a note needs fonts, so main has to start a Gui application (offscreen unless the user sets a platform) when --note or --batch appears. Tests should cover these cases: .pdf and .html output, an unwritable path giving exit 2 with the message, no note written for an empty or invalid run, and the JSON carrying loads and statics.